Code outside the search engine cannot tell which natural search options a configured engine applies to text. These are ignoring special characters, ignoring accents, similar-word search, sound search and the proximity window. Callers such as result highlighting or UI summaries need to read these settings so they can match the engine's behaviour instead of guessing or duplicating configuration.

TSearchEngine keeps FIgnoreSpecialChars, FIgnoreAccents, FSimilarSearch, FSoundSearch and FProximitySearchMode as private state, and uses them when processing every text. Publicly it exposes AllSearchTerms, HasPatterns and Lemmatizing, but none of these options. So any consumer that needs to behave consistently with the engine would have to carry its own copy of the options, and that copy can drift. I'll add small const inline getters next to Lemmatizing. Widening access to the fields themselves, or handing out a settings struct, would expose more than is needed and would tie callers to the internal layout.

FProximitySearchMode is stored as an int, and a value of 0 means proximity search is off. The getter returns it unchanged, with a comment noting the zero case, rather than splitting it into a bool plus a window. Call sites that need this information still have to be found and switched over. A test should build engines with each option set and unset and check that each getter reports it, including a proximity window of 0.